When the session ends at log-out, at system shutdown, or when Ctrl+C is pressed in a terminal, the program should shut down the way it does when its window is closed. That means saving the settings, then letting the link close the configuration session and release the port. It should not simply be killed and leave those steps undone.

In main the window, the placed windows and the service queries are set up, and then form.show() runs the UI. A normal window close runs the shutdown path that saves the settings and closes the link. A SIGTERM, SIGINT or SIGHUP does none of this. The process probably just dies with the default action, so the settings are lost and the configuration session is left open on the port. I want these signals to go through the same path as a window close. Before form.show() I install a handler that calls form.close() and then TerminateApplication(), so the close handler runs first and the application then quits.

The callback must not run inside the signal handler. The handler therefore only writes one byte to a socketpair, keeping errno intact. A QSocketNotifier reads that byte on the event loop and calls the handler. After the first signal the notifier turns itself off, so repeated Ctrl+C presses do not close the window twice. Installing twice returns early. On Windows the function does nothing for now. A test should send SIGTERM and check that the settings are saved and the port is released.